Apps built on the shell cannot ask the user where to save a new file. The shell can already show message dialogs and file pickers, but it has no save dialog with a file-type filter, a starting folder and a proposed name that also confirms replacing an existing file. This is needed on the desktop, and the browser-backed test host has to support it too, so tests can give the answer and check what was asked.

Today the `Host` interface offers `ask` and `pick`, and the browser-backed host answers both from the queue of scripted dialog answers. That queue is `dialogs_`. I am adding a save request to the interface. It carries a filter, an optional start folder and a proposed file name. The result is the chosen location, or nullopt when the user cancels. On GTK I can reuse the picker's one-shot context with a native chooser in save mode, with overwrite confirmation turned on. For the browser host I am not adding a second answer queue. I take from the same `dialogs_`: a JSON string is the chosen path, and anything else, or an empty queue, means cancel. That keeps the scripting model the tests already use.

Tests also need to see what was requested. So the browser host keeps a list of each window label and request. I guard it with `desk_m_`, the same lock as `opened_`, because choosing and the test endpoint run on different threads. The list is exposed as a copy through a new `/test/asked` endpoint. In that output an absent start folder should come out as null. The fake host in the unit tests needs the same override. Tests should cover three cases: a queued string is returned, a non-string answer cancels, and the recorded request matches the arguments.